The file-tree tests have grown heavier than they need to be. They call Windows APIs directly where the project's own path and tree services would do, keep an index-lookup helper only to compare positions, and pack extra scenarios (pattern copies, failed copies, missing folders) into tests whose names promise something narrower. Please slim them down. Each test should check what its name says, through the project's own helpers, and state the listing rules as general properties. The suite should stay readable and cheap to keep in step with the code it covers.

Today `IsFolder` calls `GetFileAttributesA` and tests the directory bit itself. `FILENAME` already answers that question with `IsDirectory()`, so the helper can be a single call into the code under test. The fixture removes its folder links in a `TearDown` override, checking `uidriver::IsLinkedFolder` first and then chaining to `AssertReportsTest::TearDown`. A destructor is enough here. It runs before the `Dir` member is destroyed, so the links still go before the scratch folder, as the comment requires. I want it to call `uidriver::RemoveFolderLink` on every recorded link without the check. I still need to confirm that `RemoveFolderLink` copes with a link that was never made or is already gone.

The UNC test reads `WINEPREFIX` through `GetEnvironmentVariableA` into a fixed 1024-byte buffer, then builds `unc`, the server folder and the share folder one level at a time with `CreateDirectoryA`. It remembers whether it made `unc` so it can remove it afterwards. `getenv` is simpler and has no length limit. One difference: the old check also skipped when the value was empty, and a null check alone does not, so an empty `WINEPREFIX` would produce an odd path. I accept that, because an empty prefix is not a realistic setup. For building the share, `FILETREE::CreateDirectoryPath` on the local path does the job and makes the setup a test of the function itself. It should be an `ASSERT_TRUE`, since nothing after it means anything if it fails. For cleanup I record whether `unc` already existed before the test. If it did, I delete only the server folder. If it did not, I delete all of `unc` with `uidriver::DeleteTree`. This replaces the old `RemoveDirectoryA`, which removed `unc` only after the server folder inside it had been deleted.

The listing test uses `IndexOf` to compare positions of named entries. That only pins the order for the few pairs it names. A stronger check is general: for every item, no later item lies inside it. I test that as no later item beginning with that item followed by a backslash. Likewise, no item may begin with the link followed by a backslash, and the link itself appears exactly once. With the count of 11 already there, `IndexOf` can go. I keep the "a file is no folder" case. The missing-folder case goes, since it is not what the test name describes. For the pattern case a count of two "*.log" hits is enough to show that a pattern other than "*" lists no folders. Sorting and comparing full paths adds little.

In the copy-tree test, the pattern-copy and failed-file scenarios go beyond "copies every file and folder but no link". If they matter they belong in tests of their own, so I drop them here. The copy-list test gets an `outside` variable with a note that it only begins like the source. The report assertion no longer needs `PrintToString`, and its arguments now read actual first, expected second.

Other test files get the same trim. The hash tests lose the threaded-write part and their `windows.h`, `thread` and `chrono` includes. The filename tests drop `share.h`/`cstdio` and a few secondary expectations. `FAILONNULL` inherits from `ScopedEnvironment` instead of holding one as a member. Here I add `<cstdlib>` for `getenv`.

What the tests should still pin down: every folder on a UNC path gets made under the Wine share. A listing holds six files and five folders, with the link exactly once, contents before their folder, and nothing reached through the link. A pattern listing holds no folders. Tree copies skip the link. `CopyList` rejects an entry that only shares a prefix with the source, and reports it with exactly the expected text.